Today a PNG that is cut short after its image data is refused. The cut can fall before the end chunk or inside it. The decoder calls this case an unknown image type, and our checks report it as "ends before its end chunk" or as a chunk declaring more bytes than the file has left. Yet such a file holds the whole picture, and Pillow shows it.

Such truncated files should load and show the same picture as the complete file. Files cut before their image data is whole must still be refused with the same reasons as today.

Right now the data check records in the PNG layout whether the chunk walk reached an end chunk, and it reports a missing end chunk as a fault. The chunk check, `FindPngChunkFault`, reports any chunk that runs past the file's end, and that includes a truncated IEND. So a file cut at the IEND start, a few bytes into it, or two bytes before its end is refused, even though every IDAT is intact. The root cause sits in the decoder, which insists on a whole end chunk. Refusing is just our way of putting a clean reason in front of that.

Dropping the refusal alone isn't enough, because the decoder would still fail. I already rewrite the bytes before decoding to remove empty IDAT chunks. I'll widen that helper into `WithPngChunksTheDecoderTakes`, which also appends a whole end chunk where the walk stops cut short after the image data.

For that I need to know where the walk stopped, not only why. `ForEachPngChunk` will return a position next to the reason, and a small predicate will treat two cases as cut in the end chunk. The first is a walk that reached the file's end, possibly mid-header. The second is a chunk running past the end whose type reads IEND. The chunk check then skips that second case, and the layout's `ended` flag and the no-end-chunk fault go away. The header comments for all three functions need updating, and callers of the old helper name probably need a look.

The edge case to watch is a cut inside earlier data. That must still produce the "ends early" or "chunk past end" reasons, and the zlib and row checks still run on the data chunks.

The tests should drop the no-end-chunk cases. For both fixtures, they should decode cuts at the IEND start, 6 bytes in, and at size minus 2 without an error, and compare each result with the decode of the whole file.